The dialog tests' fake application only counts calls to saveSettings and never writes anything, so the tests cannot see what actually lands in the settings file when the settings dialog is accepted. We want the fake app's save to go through the real application save path into the registry-style settings file. Then tests can check that values keep their types, that the proxy password appears only in its sealed form and never in clear text, and that cancelling the dialog leaves the file untouched.

Today the fake app wires host.saveSettings to a lambda that only increments saves. Tests can assert how often a save was requested, but the persisted output is never produced. That means nothing protects the serialization the real app performs, such as dword values for integers and quoted strings for text, or the handling of the proxy password. I want the fake to call apputil::SaveAppSettings with its own store, a registry key path, and a stored-password object. It should keep incrementing saves so the existing counts still hold.

The fake needs a key path. I'll give it a static KeyPath built from apputil::GetRegistryKeyPath(0, 5002). I'm copying those arguments as they are; what they select I still need to check against that function. To read the result back, a static RegText opens that key through tarvell::sys::CRegistryKey and reads the backing file via GetFilePath. It returns an empty QByteArray if Open fails or the file can't be read, so "no file yet" shows up as empty instead of an error. The fake holds a CStoredProxyPassword member, which the save needs and which persists for the lifetime of the fake. I'll pass nullptr for the last argument; what it controls still needs a look in SaveAppSettings.

For tests, the accept path should check for the exact dword lines and for the password appearing only behind its sealed marker. Checking that the plain text is absent both as bytes and as decoded UTF-8 does not cover a wide-character encoding. The cancel path should save once first, reset saves, capture the file, and confirm it is byte-identical after cancelling. The real save probably writes to a shared location, so repeated tests may see leftovers. Seeding the file before comparing avoids depending on that.